When the test suite runs under an emulator, the test that checks that running out of memory fails only the affected entries breaks. The emulator accepts the address-space limit but never applies it to the program. The test should be skipped there with a clear reason, not reported as failing.

The test Faults.MemoryRunningOutFailsTheEntriesItStops already skips when kMeasuresMemory is false, because the sanitizers reserve address space of their own. Otherwise it builds kEntries entries and probably runs the program under an address-space limit, expecting some entries to fail while the run carries on. Under an emulator that limit is accepted but not applied to the emulated program. So memory never runs out, no entry fails, and the test fails for reasons unrelated to the code under test.

I'll add a second skip right after the sanitizer one. It fires when emulator() returns a non-empty list, and the message names emulator().front() so the log shows which emulator caused the skip. I'm skipping rather than trying to apply the limit some other way, because a limit the emulator ignores can't be made to work from inside the test. Native runs are left as they are and still check the full behaviour. Other tests that depend on resource limits may need the same guard, and that's worth a check.